Reading the raw attributes of an XML element builds and returns a fresh vector on every call. Callers that scan many elements in a loop pay for a new allocation each time. They should be able to reuse one buffer across calls. Existing callers that want a returned vector must keep working unchanged.

Right now `XmlPart::rawAttributes` makes a local `std::vector<RawAttribute>` and returns it from every exit. It skips the element name, then walks name/quoted-value pairs up to `e.startEnd`, and it stops early on '/' or '>' or when it runs out of bytes. On a hot path, such as walking every element of a document part, that is one heap allocation per element. I want the parsing loop to write into a vector the caller owns. I also keep the return-by-value form, but as an inline wrapper in the header that calls the new out-parameter overload, so existing call sites compile as they are and there is a single parser. I prefer this over adding a scratch member to `XmlPart`, because that would make a const method mutate state and would tie reuse to the part instead of to the caller.

The out-parameter version must call `out.clear()` first so stale entries from an earlier element never leak through. Each `return out` becomes a bare return. Since the vector's capacity is kept, the clear still lets the next call reuse it. A test should parse an element with several attributes and then one with none, or one that ends early, into the same vector, and check that the second result is empty or correct with nothing left over. It should also check that both overloads give identical results.